The Help menu is broken outside a build tree. Help Contents opens a Windows .chm file and the technical manual item opens a .bat file. Both documents are only ever looked for beside the running program. The engine library is only looked for there too. In an installed layout they live elsewhere, so Help and analysis fail. The Help items should open the HTML manual and the PDF technical manual. The documents and the engine library should be found both as built and as installed.

Right now OpenHelpFile joins ProgramFolder() with a literal file name. HelpContentsClick passes "TORVEX_2012.chm" and Tec1Click passes "TorvexTechnicalManual.bat", which are the wrong formats for a browser or PDF viewer. EngineLibraryPath likewise defaults to kEngineLibraryName in the program folder. In a build everything sits beside the executable. An installed program sits in bin/ under a prefix, though, with the library and documents in folders beside bin/. A single lookup rule fails there.

I'll move the three document names into header constants, using the .html contents page and the .pdf technical manual. I'll also add one helper, InstalledFile(name, installedFolder). It prefers the program folder, then tries ../lib/torvex or ../share/doc/torvex relative to it, and otherwise falls back to the program-folder path. That fallback matters because the existing test expects a missing file still to produce a program-folder URL, and missing files are deliberately not reported. A single helper is better than hardcoding two candidates in each caller, since the help items and the engine library then share one rule. Tests need the new names, plus a check that with the real build folder, and with TORVEX_INSTALLED_BIN when it is set, all three documents and the engine library resolve to existing files. The build and install rules probably need to place these files accordingly, which still needs a look.